When SDL initializes video but ends up on a driver with no display (its last-resort fallback), the window backend is rejected as it should be. The startup problem report still blames "SDL video" and prints whatever stale error an earlier call left, which misleads users. The report should come only from real SDL failures.

Right now MakeSdlWindowBackend bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds an SdlWindowBackend and, whenever ok() is false, reports "SDL video: %s" with SDL_GetError(). That lumps two cases together. In one, SDL's video init really fails, and its error string explains why. In the other, init succeeds but SDL picks a driver with no display, so the backend refuses it. SDL itself never failed there, so SDL_GetError() holds whatever an earlier unrelated call left behind, and the report is noise.

The class already tracks this in inited_. I expose it through a small inited() accessor and report only when init never happened. I still return nullptr in both cases, so callers fall back the same way. Clearing SDL's error before init would be an alternative, but it still leaves a report of a condition that is no error. I should check that inited_ is set only after SDL_InitSubSystem succeeds and that the constructor rejects the driver after that point. A test should pin that a displayless driver yields nullptr with no report, and that a genuine init failure still reports.